Two transpiler span tests, SignalNamesInViewTextsHaveSpans and NumberValuesAndSubmitClosuresHaveSpans, each repeat the same block. The block wraps a view snippet in a "[view]" section and transpiles it as "card". It then collects the source texts the spans cover, sorts them together with the expected list, and compares the two. Every new span test would copy this block again, and fixes to it would have to be made in each copy. The check should live in one place that each view case calls with its snippet and expected texts. The tests' behaviour and failure messages should stay as they are.

Both loops do the same work for each case. They build text as "[view]\n" plus the view plus "\n", call transpile(text, "card"), and ASSERT_TRUE that it succeeded. Then they run covered_texts, sort both the covered and expected vectors, and EXPECT_EQ them with the generated code as the message. The signal test then needs the original text and the output: it checks that each span starts right after a "$", using text.substr on span.source_offset. The number test needs neither. So the shared piece has to hand back both the transpile result and the built text.

I will add a free helper next to covered_texts. It takes the view, the expected spans by value so it can sort them in place, and a std::string& out-parameter that it fills with the built text. It returns the transpile result. A helper can't use ASSERT_TRUE in a function that returns a value, because that macro only works where the function returns void. So when transpiling fails, I record ADD_FAILURE and return early. The signal test keeps its own ASSERT_TRUE(out.ok()) after the call so it stops before reading the spans. The number test simply ignores the return value. The helper sorts and checks only on success, so a failure never reaches value(). I considered a gtest fixture or a returned struct of text and result, but the out-parameter keeps each call site to two lines. It also keeps text alive for the later substr checks.

Behaviour stays the same apart from how a failed transpile is reported. SCOPED_TRACE still tags each case, because the helper's failures happen inside that scope. The ASSERT_TRUE in the signal test still guards its span loop. The number test now reports a failed transpile through ADD_FAILURE instead of ASSERT_TRUE. That is fine because it has nothing further to check for that case. No new test is needed. The existing cases keep pinning that each span's covered text matches the expected list, in any order.